When an element holds two pieces of character data next to each other, writing it in indented or line-broken form puts each piece on its own line with indentation. Reading that output back treats the line end and indentation as part of the text, so "one" and "two" come back as something other than "onetwo". The same happens with a CDATA section whose text begins or ends with "]]>", because that part is written outside the section as ordinary text. Writing and reading again should give back exactly the same text, and writing the result again should give the same output, in every write form.

Today `TElement::Write` writes `>`, then a line end when `!Compact || LineBreaks`, then each non-empty content with the inner indentation, followed by a line end. For markup that layout is harmless. Between two texts it is not: the line end and indentation end up inside the text that follows, as the white space it begins with. The existing clone test even records the original element being written as "one" and "two" on separate lines while the clone gives "onetwo". That is exactly the mismatch.

What counts as text at an edge is not simply "is a `TCharData`". Plain character data always begins and ends in text. A `TCdataSection` only does so where its value begins or ends with "]]>", because that terminator is written escaped outside the section. I want a small helper that reports, for a content, whether it is empty and whether its written form begins or ends in text. Then the loop can decide per pair. Two contents are joined when the previous one ends in text and the next starts with text. In that case no line end goes between them.

Changing line ends from "after each" to "between each" means the closing line end moves after the loop, still only when `!Compact || LineBreaks`. A joined content in indented form would still start with its indentation. I do not want to add a parameter to every content's `Write`. Instead I write it into a string stream and drop the leading `Inner.size()` characters. I guard that with `std::min` so a short output cannot overrun. Merging neighbouring texts in the model is the other option the clone behaviour suggests, but it would change what the element holds. Only the written form is at fault.

A test should cover plain text pairs, text next to CDATA starting or ending with "]]>", two such CDATA sections in a row, and a plain CDATA section between texts, which must not join. It should check each case in indented, compact-with-line-breaks and one-line form, with a following child element. Reading back must give the same `GetText()`, and writing again must reproduce the output. The clone test's expected original output becomes "onetwo" on one line, equal to the clone's.